Every list-producing mode repeats the same fork between the quality-ranked pass and the plain scoring pass, copying minScore, row cap and first-row announcement into two different calls. The pet-name mode has this fork too. I want one shared way to choose the pass, so that the modes cannot drift apart and a new mode gets it right without repeating the fork.

Right now runPetNameMode checks ctx.ranksByQuality(). When it is true, it builds RankedPassOptions with Generation ties, variety off and petNames on, and calls rankedScoringPass. Otherwise it calls scoringPass(ctx, 0, 0, false). The high-score, super-auspicious and every-pair modes contain the same branch. The high-score and super-auspicious modes restate the minScore, rowCap and announceFirstRow values a second time in the positional scoringPass call. That duplication is how the two branches could quietly disagree.

I'll add a helper next to rankedScoringPass. It takes one RankedPassOptions and calls either the ranked pass or scoringPass with that struct's minScore, rowCap and announceFirstRow. Each mode then fills a single options struct. For the pet-name mode, the plain branch has to keep receiving 0, 0, false. That probably means the struct's defaults must match those values, which needs checking in the header. The fields that only matter for ranking (ties, variety, petNames) are simply unused on the plain path. A test should pin down that pet-name output is unchanged with ranking both on and off.